Drawing a selected puzzle piece reads the piece's mask surface once per pixel, and this happens on every frame while a piece is selected. That makes the selected-piece glow costly. The highlighted piece should look exactly as it does today but cost less to draw each frame.

Right now DrawSelectedImage takes the mask as a Surface. Its inside test compares mask.Row(py)[px] against kWhite for every probe. The edge and outline logic calls that test again and again for neighbouring pixels, including one pixel past the box on every side, so the same mask colours are fetched and compared many times for a single draw. My plan is to have DrawPieceSelected, the template in the header, read the mask once into a byte-per-pixel vector, selectedInside, kept as a member. Being a member means its storage is reused across draws instead of allocated each time. DrawSelectedImage then gets only maskWidth and maskHeight and indexes py * maskWidth + px. I could keep passing a Surface and cache it inside, but passing dimensions keeps the private function simple, and I can make its header comment say it relies on the buffer.

The clipping stays the same. It is the minimum of the truncated width, the image size and the mask size, and bounds are checked before indexing. So the stride must be the mask's own width, not w. A test should draw a selected piece whose mask is smaller than its width and height. The result should match the old per-pixel check pixel for pixel, including the outline drawn just past the box.